The numeric text helpers (isNumeric, toNumber, decimalText, groupedDecimalText, roundToInt16) and the Variant type now sit in a model sub-namespace inside quorvel. The top-level quorvel namespace no longer holds them. The numeric-text fuzz harness still calls them by their old top-level names, so it does not build. The harness needs to compile again and go on checking the same properties: parsing agrees with the numeric test, decimal text reads back, and rounding to int16 matches the reference. This keeps fuzz coverage of the conversions from lapsing.

Today the fuzz entry point, LLVMFuzzerTestOneInput, decodes its bytes as UTF-8 and hands them to checkNumericText. That function compares quorvel::isNumeric with quorvel::toNumber. For each value that parses, it then runs checkDecimalText, which uses quorvel::decimalText and reads positional texts back through quorvel::toNumber, and checkRound, which compares quorvel::roundToInt16 against referenceRound. All of these are written with the full quorvel:: prefix. Now that the functions live in quorvel::model, none of those names resolve.

I could add a using-directive for quorvel::model, as the unit test and the calibration and curve files do. In this file, though, every call already spells out its namespace, and there are only six call sites. Writing quorvel::model:: at each one keeps the harness explicit about what it exercises. It also avoids pulling a whole namespace into a translation unit that defines its own helpers, such as sameDouble, decimalLayout and roundedText, where a name could clash.

The behaviour of the harness should stay exactly the same; only the names change. That includes the "indefinito" check for NaN, the sign check on read-back, and the comparison of roundToInt16 with halves-to-even rounding. Other callers of these helpers across the project probably need the same requalification, and the unit tests are already being updated for it. To confirm nothing else moved, I want the harness to build and to run a short corpus cleanly.